Reading a long layout is slow. Most of such a file is sample points, whose coordinates are only checked and never kept, yet each one goes through the full per-value path. That path builds the value's spelling, asks for its type again, and works out the closing position of every array even when nothing is wrong. I want these layouts to read noticeably faster, with every refusal message and offset unchanged. Separately, empty input and parser errors outside the named cases should say plainly what went wrong, instead of going through the token-locating error path.

Right now `Reader::array` calls `read` on every item. `read` fetches the raw token and the type, then hands the value to `scalar`. `scalar` strips trailing blanks, checks the length against `kMostToken`, and calls `found.type()` a second time before dispatching to `number`. `number` always builds the `spelled` string and the `whole` flag first, even for coordinates and extent items, which never use them. After the loop, `array` always computes `close = lastBefore(next())`, though it only matters when a point, extent or curve list has the wrong count. `read`, `object` and `array` also take `value` by copy. For a layout made mostly of sample coordinates, all of this is per-number overhead.

My main fix is a short path in `array` for the common case. The node is `kPoint`, we are not `keeping` the point, the item is the first or second coordinate (`steps.back().index < 2`), the raw token is no longer than `kMostToken`, and `get_double` succeeds. In that case the number is accepted without calling `read`. In every other case, including a failed `get_double`, we fall through to the full `read`, which produces the usual message. I prefer this to tuning `read` itself, because it leaves the error reporting in one place, and any doubtful value still takes the path that knows how to explain it. I still have to confirm two things. First, that a failed `get_double` on an ondemand value leaves it readable, so the full `read` sees it fresh. Second, that the checks `number` makes for `kCoordinate` beyond the `index >= 2` test amount to no more than "it is a double". If `number` rejects some doubles, the short path has to reject them too.

Next come the cheaper cleanups. `scalar` receives the `json_type` from its caller instead of asking again. `read` already has it. For a root scalar document, the caller asks `document.type()` and treats a failure as a `TAPE_ERROR` syntax error. `read`, `object` and `array` take `value&`, so nothing is copied. `array` computes `lastBefore(next())` only inside the refusals. `number` builds `spelled` and `whole` after the coordinate and extent branches have returned. None of this should change any message or offset.

I also want to sort out the top-level error switch. `EMPTY` currently falls into `syntax` with a null position just to come out as "empty". I'll give it its own case, refusing at `text.size()` with "not JSON: empty", and drop the `EMPTY` branch from `syntax`. Any other unnamed error is refused at offset 0 with simdjson's own `error_message`, so the user sees the parser's reason rather than a guess built from a null position. The rename of `wholeNumber` to `numberAlone`, with a comment, just makes clear why `syntax` asks it: a number that ends the document can't be seen to end.

For edge cases, note that the raw token may still carry trailing blanks, which `scalar` strips. The short path's length test is therefore a little stricter, and only sends borderline tokens to the full read. A third coordinate has index 2, so it skips the short path and `read` still refuses it. Strings, nested arrays and over-long numbers fail the short path and get their usual messages. Kept control points always take the full path, so `point` is still filled in for `controlPoints`.

Tests should pin down several things. A valid layout with many samples reads exactly as before. A sample coordinate that is a string, a malformed number, a third coordinate or an over-long token each gives the same message and offset as today. The same holds for a control point. An empty input reports "not JSON: empty" at the end. A bare scalar document is still refused as a root of the wrong kind.